When three scalar multiple-scattering mediums are joined into one colour node, the channels can share the same absorption map and swap map, and the node solves them one after another in a single prepare. Nothing checks that each channel's result still equals what it would get from a solve on maps of its own. A channel could read values the previous channel left in the shared maps, especially through the swapped storage or a first spreading pass that reads the swap map. I want this sharing covered by a test, so that channels stay independent and the joined result stays deterministic.

The test file already drives the collective prepare through prepareOn, which resizes the global thread pool, runs the prepare on each participant and counts how many return. It takes an mdScalarBase_t reference, so it only works for single scalar mediums. The joined colour medium made by create<md3Scalar2Vector> is a different type. I make prepareOn a template over the medium type so the same helper can prepare either one. That seems cleaner than writing a second near-copy for the colour node.

The risk is in the shared maps. A scene_t probably owns three grids: maps[0] is the result, and maps[1] and maps[2] are the absorption and swap maps. Depending on whether a channel's pass count is odd or even, the swapped storage ends up in one map or the other. If a later channel assumes a starting state of the swap map, it could pick up the earlier channel's data. When pre-smoothing is off, the first spreading pass reads the swap map, so that is the case most likely to leak.

For the reference values I solve each channel alone: a fresh scene_t with seed 11 + c, that channel's scatterParams_t, prepared on 4 threads, with maps[0] copied out. Then I build three new scenes with the same seeds. Scenes 1 and 2 take their maps[1] and maps[2] from scene 0. I hold the scenes in unique_ptrs so they stay alive while the channels point into them. I join the channels and check isValid. The joined node is prepared on 4 threads, and each channel's maps[0] must match its separate solve byte for byte. I use memcmp rather than a tolerance because the existing flat-map test already expects exact determinism across thread counts.

The parameters need to differ in ways that reach the failure modes. One channel has a nonzero fourth value and the other two have zero, which probably turns pre-smoothing off and sends the first spreading pass to the swap map. The other values vary too, so the pass counts probably differ in parity, but I still need to check that. Finally I assert that channel 0's and channel 1's separate results are not equal. Without that, a channel that wrongly took another's values could still pass the comparison.

This needs a colourPtr alias from the mdtest helpers, with a using-declaration next to the existing scalarPtr one, and <memory> for make_unique. Whether the test header already provides colourPtr still needs a look. If it does not, I add it there. I also need to confirm that the md3Scalar2Vector create overload takes three raw scalar pointers.